The parallel-writers tests do not hold up. One range loop copies each path string, which draws a range-loop copy warning on strict warning builds. The device-count check compares the raw size of the project's device list against the expected count, but what the test cares about is how many devices each writer actually saved. The tests should build cleanly and check the saved-device count.

In the parameterised test, each WritersCase carries a std::size_t devices that is compared with devices.size() after both writers finish. A raw list size is probably not the right measure: the device list may hold entries that do not count as saved devices, so size() can differ from what either writer stored. I want a helper that counts the saved devices in a DeviceList and returns int. I also change the case's field to int so ASSERT_EQ compares like with like and I avoid signed/unsigned comparison warnings. I still need to check that every case's expected count is written in the new terms, and that devices[2] is still a valid index for cases with rulesImported. I put braces around the single-statement EXPECT_EQ under that if, because braces keep brace-style linters quiet.

In the export test, the loop over an initializer list takes each element as const std::string by value. That copies every element and triggers the range-loop-construct warning. Binding by const reference fixes it without changing what is iterated. The test should still show that every target is refused with exit code 1 and that the project file is left unchanged.